Pressing Escape in the web page window (the one ShowWebPage opens for ring pages) does not reliably close it. Users expect Escape to dismiss the window wherever keyboard focus is: on the page itself, or inside a text field on the page. Today the window stays open, so they have to reach for the mouse. Escape should close it in both cases, and the blocking ShowWebPage call should then return normally.

ShowWebPage opens a TfrmMobileRing with a WebBrowser1 view. It blocks until the window closes. The test hook already lets me drive that window while the call blocks. Once the embedded web view has focus, key events go to its internal focus proxy and the page's renderer, not to the form. So a plain keyPressEvent override on the form, or on WebBrowser1, probably never sees Escape. This gets worse when an HTML input has focus, because the page may take the key. I want handling that catches Escape no matter which child widget holds focus, probably a window-scoped shortcut or an application-level event filter tied to the form. Still, that needs checking against how the web view forwards keys. I also have to be sure that closing the window this way still makes ShowWebPage return.

The test should pin down both focus states: focus on the page, and focus in a focused text input after running JavaScript. It sends Escape to whatever QApplication::focusWidget() reports, falling back to WebBrowser1, and waits up to 5000 ms for the window to hide. If Escape fails, the hook closes the window itself so the test doesn't hang, and the assertion fails instead.